Several scenario test files each carry their own copy of the check that a scenario finished in time with no failed checks, and some use a weaker form that lumps all failures into one message. One shared check is wanted, so every scenario reports each failure on its own and the copies cannot drift apart.

This file defines its own expect_clean in its anonymous namespace. It expects that result.timed_out is false and raises one ADD_FAILURE per entry in result.failures. Other scenario files hold the same body word for word. The menus and pad-page scenarios instead expect failures.empty() and print the whole vector in one message, and the hostile-install test spells the loop out inline. The frontcore helper header already gathers what scenarios share, such as enter_frame_loop and neutral_x, so the check belongs there as an inline function. The header then has to include gtest.

Here I delete the local definition and add a using-declaration for frontcore::expect_clean next to the existing ones, so the call sites stay as they are. Keeping a local copy beside the using-declaration would make the two declarations conflict, so the copy has to go. The other copies and the inline variants move to the shared helper in the same pass. The click helper in those files is shared the same way. No behaviour changes here, so it is enough that the scenarios still build and report failures one per check.